If the bit-mask window, the SDO terminal or the PDO window is closed while one of its own operations is still running further down the stack, it gets deleted under that operation. This happens when a message box or a bus wait runs a nested event loop. Deletion must wait until the operation finishes, so the window cannot be torn down mid-call.

Right now FrmBitMask hooks QDialog::finished straight to deleteLater. deleteLater does not wait for the current call to return. Any nested event loop, such as a message box or a synchronous bus wait, can process the deferred delete while an operation started from the window is still on the stack. That operation then carries on inside a destroyed object. The window already holds guard_, an OperationGuard, so the fix is to delete only once that guard is idle. I'll put this in a small shared helper, deleteWhenIdle(this, guard_), and use it in the SDO terminal as well.

frmPDO uses WA_DeleteOnClose instead, so I drop that attribute. Its closeEvent calls the helper with main_.operationGuard(). Because a closed frmPDO can now linger for a while, ShowFor must treat a window whose closed_ is set as gone and build a new one.

The test opens an operation Scope, closes the window, and spins a nested loop. The window must still exist then, and be gone after the scope ends.